On the appointments screen, every move to another week reads the month's calendar marks again. This happens when a day is clicked in the month calendar and when the planner's arrows change its days. A week change within the same calendar page should only read that week's appointments. It should not read marks that are already correct. This wasted query slows week browsing, and a page jump currently reads the marks twice.

Right now neuLaden reads the planner's seven days through TermineLesen and then always calls markierungenSetzen. Both mc_kalenderClick and planerTageGewechselt call neuLaden, so each week change also runs the month-marks query. The marks depend only on the calendar page shown. A new week on the same page leaves them valid. When a click or setSelectedDate turns the calendar to another page, the page change marks the new page itself, probably through a page-change handler I should still check. Calling markierungenSetzen afterwards just reads the marks a second time.

So I'll split the week reading out into wocheLaden and have the two navigation handlers call it. neuLaden stays as wocheLaden plus markierungenSetzen for the refresh button and other full reloads. The header needs the new declaration. The benchmark comments and SQLite baselines should drop the extra marks read. A test should pin down that turning the calendar to the next month still bolds a day that has an appointment, even with no full reload. The edge case is data changed elsewhere: stale marks on the same page now wait for an explicit refresh.